The settings-page connection tests for Taglio and SlabSmith are two copies of the same logic. Each trims the connection string, falls back to a default, connects to SQL Server, runs a slab count query and formats a message. The only differences are the default connection and the label. The connectors also take a text-trimming helper from the WebDAV request reader, which they have no reason to depend on. The tests should share one implementation with the same behaviour.

Today test_taglio trims the connection with webdav::trim_white_space and substitutes default_taglio_connection() when the result is blank. It then opens a connection with connect_sql_server using the given timeouts and runs kSlabCountQuery. If no row comes back it fails with "Slab Inventory returned no count". Otherwise it returns "Connected: {} slabs in Slab Inventory.", using the first cell's integer or 0. test_slabsmith is the same apart from the "SlabSmith" label and its own default. Fixing one and forgetting the other is easy, and both pull in webdav/request_reader.hpp only for trimming. Rather than leave a second copy or have one connector call into the other, I'll move the body into a shared connectors check. It takes the raw connection, the default, the query, a label constant (kSlabInventoryLabel or kSlabSmithLabel) and the timeouts. Here that leaves test_taglio as a single call, with the webdav include swapped for the new connectors header.

The shared check must keep these behaviours exactly: a blank or whitespace-only string still means the default, query errors pass through unchanged, and an empty row still reports 0 slabs. Other files still call webdav::trim_white_space, and those move to the version in text.hpp. The header comment for test_taglio should point at the shared check. Tests should fix both message forms per label, the "returned no count" failure, and the fallback when the string is blank.